A host calling GetImage cannot find out from the stream how many bytes that call will write. The payload-size parameter reports only the raw frame. BGR8Packed conversion writes more than that, and horizontal binning writes less. Hosts end up guessing their buffer size. The stream should report the byte count GetImage writes for the acquired format, and the end-to-end tests should check it.

Today the stream's GetParam answers parameter 4 with the payload size, which is width times height times raw bytes per pixel, and the E2eFormats test already checks this. That number says nothing about the converted image that GetImage actually fills. It is too small for BGR8Packed, where conversion expands the data, and too large under horizontal binning, which halves the row. The stream already knows the acquired format at Acquire time. So I store the destination byte count from PlanConversion in an atomic alongside payloadSize_, reset it with the other state, and serve it as a new stream parameter. A fixed stream parameter follows the existing discarded-frames pattern and is cheaper than making hosts derive the figure from colour type and binning themselves.

The tests should pin down several cases. In E2eFormats, the reported value must equal the size of the expected converted frame, and must be 0 when the model cannot convert the format (the dropped case). I seed `written` with 1 so that a zero can only come from the stream. In E2eBinning, the value read after Start must match the expected frame, which is half the raw frame.